One entry in the table of malformed-input cases in the InputScript test packs a two-literal string, its input and its expected message onto a single line that is longer than the lines around it. Reformat it so it matches the file's layout and passes the formatter check, with the test still checking exactly the same thing.

The `bad` table in RefusesMalformedLinesWithTheirNumber holds pairs of script text and expected error message. One entry feeds in two UTF-8 byte-order marks followed by "1 up A" and expects "line 1: \"\\xef\\xbb\\xbf1\" is not a frame number". Its input is written as two adjacent literals, "\xEF\xBB\xBF\xEF\xBB\xBF" and "1 up A". They are kept apart on purpose, because in C++ a hex escape keeps consuming hex digits, so merging them would swallow the "1" into the last escape. All of this sits on one long line that probably breaks the column limit.

I will keep the split literals exactly as they are and just put each piece on its own line, aligned the way clang-format wraps braced initializers. I will not merge the literals or change the escapes, because either could alter the bytes. The concatenated input and the expected message stay byte-for-byte the same, so the test's behaviour is unchanged. Nothing else needs to change.